The item lookup screen (the register of examination, treatment, drug and supply codes) is still implemented as a class called Tfind_product_code. The name says little about what the screen does, and it sits poorly beside sibling screens that are getting descriptive names, such as the drug-use history, stock card and reorder screens. I want this screen's class renamed to something that says what it is, in line with those siblings. The screen's behaviour, window title and object name must not change, so nothing that finds the window or tests its behaviour breaks.

Today every member of the item lookup screen is defined on Tfind_product_code. That covers the constructor that builds the window, the destructor that calls QuietChildren, showEvent, currentSearch, rowCount, ensureSums, search, optionClicked, listChanged, cellClicked, rowDoubleClicked, printDocument, print and exportList. Nothing is wrong with how they work. The problem is only the name: it is terse and unclear. Sibling screens are moving to names that describe their role, such as DrugUseHistoryScreen, StockCardScreen and ReorderScreen, and this one should match.

I will call it ItemSearchScreen. It already works with an ItemSearch value (currentSearch returns one) and with ItemSearchLabel, so the name fits the vocabulary the file already uses. The change is a pure rename. Every out-of-line definition moves to the new class name, and the bodies stay exactly as they are.

One decision needs care. The constructor sets the object name with setObjectName to "Tfind_product_code". It is tempting to rename that string too so the two match, but I will leave it. The sibling screens keep their old object names ("Thistory_pt", "TrStock_Card", "TPoint") even as their classes get new names, so the convention is clearly that the object name stays stable. It is probably used for window lookup, saved settings or tests, and changing it would be a behaviour change hidden inside a rename. The window title stays as it is for the same reason.

Beyond this file, the class declaration in the header has to be renamed, including the constructor and destructor names. Anything that creates or refers to the screen also needs updating: most likely the main window or menu code that opens it, plus any tests or qobject_cast uses. I still need to look at where it is constructed. Forward declarations and friend declarations, if there are any, also need to follow. Because C++ resolves these at compile time, a missed reference fails the build instead of failing silently, which makes the rename low risk. The one exception is string-based lookups, and those use the unchanged object name.

Edge cases are few because no logic moves. The early return on activated_ in showEvent is untouched. So are the sumsRead_ fallback in ensureSums, the clamping of the option id with qMax(1, …) in currentSearch, and the empty-list guards in printDocument and exportList. I just need to make sure no signal or slot connection refers to the old class by name in a string form, such as an old-style SIGNAL/SLOT macro with a qualified type. If one exists, it should be updated or switched to a pointer-to-member connection.

A test should pin down that the renamed screen can still be constructed and that its objectName is still "Tfind_product_code". It should also check that the window title is unchanged, and that the existing behaviour checks still pass against the new type: search results, rowCount, the print and export enabled state from listChanged, and focus returning to the text field. Existing tests that name the old class only need their type references updated. Their expectations should stay the same.